When nothing needs to be written, the output buffer logic still asks the device for a buffer, and the size it computes for zero bytes comes out as zero. An empty output should create no buffer at all and leave the output as it is, so empty workloads stay valid.

Right now `grow` returns early only when `output.buffer` is non-null and `output.size >= needed`. An output that has never been allocated therefore always reaches `device.createBuffer`, even when `needed` is zero. With zero, the rounding `(needed * 3 / 2 + 255) & ~255` gives zero, so we ask for a zero-byte buffer, which the device probably rejects or treats as degenerate. Adding a separate `needed == 0` check would work, but a simpler fix is to test the size alone. A fresh `OutputBuffer` should hold size zero, so `output.size >= needed` covers both "already big enough" and "nothing needed", and the buffer stays null.

This depends on `output.size` always matching the buffer: zero when it is null, and set after creation. I still need to confirm the default value of `OutputBuffer` and where the size is assigned. Callers that bind or read `output.buffer` when the need is zero must accept null, so those sites need a look. A test should check three things: zero need leaves the buffer null, a positive need allocates 1.5× rounded up to 256, and a request that already fits reallocates nothing.